The auth service tests pin the exact wording, emoji and order of the service's log lines. Any change to a log message breaks tests that are really about sign-in behaviour. Each test file also builds its own stub backend, temporary defaults, fake keychain and canned account answers, so the same token and user JSON is copied between files. I want these tests to check what the service does: its state, error messages, notices and the requests it sends. The backend setup should be shared across test files. The check that passwords and tokens never reach the log must stay.

Right now the auth tests have their own Fixture. It holds a StubServer, TempDefaults, a FakeKeychain and an AccountServices wired to the server's base URL. It registers canned answers for login, refresh, verify-email, /auth/me, subscription status, device registration and the device list, and it keeps kTokens and kUser as local constants. The API client tests and the entitlement tests repeat much of this. The API client file also carries its own Outcome and capture helpers. Several tests open a Log::Capture and compare exact lines, for example "❌ AuthService: Login error: Unauthorized", or the full nine-line sequence of a successful login. That makes the log text part of the contract, when these tests are meant to be about behaviour.

I'll move the common setup into a shared BackendFixture header. It holds the server, defaults, keychain and services, the tokens and user bodies as static members, a token() helper, and a serveAccount() method that registers the working-account answers. The Outcome, Done, captured and outcomeOf helpers go there too. The auth Fixture then derives from BackendFixture. It keeps only the auth reference, the notices list and signIn. Its constructor calls serveAccount() and then observes authStatusChanged on services.center. Base classes are built before derived members, so binding auth to services.auth stays valid. The "accepted" refresh row uses BackendFixture::tokens instead of kTokens.

I could keep the log assertions and just update the expected strings. That keeps the coupling I want to remove. I'll drop them instead. The refusal table loses its "line" column and its capture. The rows keep the HTTP status, the body and the user-facing message, and the test still checks errorMessage, the unauthenticated state, isLoading and the absence of notices. The successful-login test loses the nine-line sequence. It keeps the loop over log.lines() that fails if "pw-secret", "AT-new" or "RT-new" appear, so that capture stays and so does the platform/Log.h include. Session restore drops its count of "Session restore failed" lines. Sign-in state, device registrations, kept tokens, notices and the absent error message still cover each row.

The entitlement-sync failure test needs something that is not a log line. The subscription status answer is an empty 500. The user still ends up authenticated with no error message. I'll also assert that exactly one device registration was posted. That shows login carried on past the failed sync, which is what "non-fatal" means for a user.

Some edge cases. Refusal rows override a route after serveAccount() has registered the default, just as the old constructor did. So a later server.on call still needs to replace an earlier one for the same method and path; that is probably the case, but it's worth a look. The entitlement tests now take services.entitlements from the fixture. They reopen the app-group defaults through a new UserDefaults on appGroupPath() to simulate a later start. The API client Fixture takes an optional version for the user-agent rows. BackendFixture passes "2.5" to AccountServices by default, so AccountServices probably has to accept that version argument.

After this, the tests should still pin down the following. Every refusal maps to its message, leaves the user signed out, stops loading and posts no notice. A successful login leaks no secret into any log line. A failed entitlement sync still leads to one device registration. A restored session gives the right sign-in state, token retention and notice count for accepted, refused, unanswered and faulting refreshes.